Both the HTTP and FTP start paths carry their own copy of the "file already exists" handling. Today they agree: anything other than overwrite or resume aborts, and overwrite deletes the old file first. But two copies can easily drift apart. I want one place that decides, before either protocol starts, whether the download may proceed. Existing-file behaviour should stay the same for both protocols, and later changes should only need to be made once.

Right now startHttp and startFtp each read dl.intExistAction. If it is neither overwrite nor resume, they call Unload and return, because any other action would write over the existing file from its start. On overwrite, when FileLenOk(strSaveTo) holds, they call deleteTarget and stop if it fails. After that, HTTP fills dl.blnSegResume according to whether the action is resume. FTP, when resuming an existing file, sets the first segment start to the file size minus Rollback, clamped at zero, and keeps positions. The guard is the same text in both places, so it belongs in StartDownload, after the reconnect timer setup and just before the FTPMODE branch. I could instead move it into a helper that both functions call, but that still leaves two call sites to keep in step. Putting it once in the dispatcher removes the duplication completely. Each start function then only reads intExistAction for its own resume setup.

There is one small ordering change. startFtp set dl.lngSegPos[0] to 1 before the guard, so an abort now leaves that field untouched. That is probably harmless since Unload follows, but it is worth confirming. I also need to check whether anything calls startHttp or startFtp directly, for example on reconnect, because such a caller would now skip the guard. Tests should cover both protocols. A non-overwrite, non-resume action must unload without connecting. Overwrite with a failed delete must not start. Resume must still set blnSegResume for HTTP and the rolled-back start offset for FTP.